After packing a table, if the data file cannot be reopened, Pack returns the error but leaves the table's index tags and index state as if they were still usable, even though their stores are already gone. The table should instead be left without its tags and with the index marked invalid, the same as when an index file fails to reopen, so later calls don't touch released stores.

In Table::Pack I reset FFile and every index file's Store before calling FJournal->Replace. Then I reopen the data file with DbfFile::Open. If that fails, the function returns the status right away. FOrders, FIndexFiles and FOrder stay populated, and FIndexState is unchanged, yet each Store is null. That leaves tags that look usable but have no stores behind them. The index-store failure path inside the loop already handles this properly: it clears the orders and index files, zeroes FOrder, marks FIndexState Invalid and records the message in FIndexProblem.

Rather than copy that block a second time, I'll move it into a local lambda that takes the Status, applies the same cleanup, and returns the status. Both failure paths then go through it. The lambda can't use store.Message() any more, so FIndexProblem comes from status.Message() instead. I should check that this gives the same text as before. A test should make the data file reopen fail after Pack. It should then confirm the error is returned, no tags remain, the index state is Invalid, and the problem message matches the returned status.